The port settings dialog tests do not check the whole dialog. The test for a later showing, where the dialog presents the stored record and never rereads the file, checks only the port and baud rate selections and the timeout. A fault in the byte size, parity, stop bits or flow control box would go unnoticed there. The first-showing test checks all six boxes, but through six separate assertions. Both tests should check every drop-down box's selected position at once, so that a wrong selection in any box fails the test and the failure shows the full set.

The file already keeps a table of the list settings, kListSettings, and BoxOf maps each setting to its combo box member on CPortSettingsDlg. The first-showing test ignores that and calls GetCurSel on m_cmbPort, m_cmbBaudRate, m_cmbByteSize, m_cmbParity, m_cmbStopBits and m_cmbFlowControl one at a time, expecting 4, 10, 2, CB_ERR, 1 and 1. The later-showing test stops after the port (2) and baud rate (8), so four boxes are never checked in the case that matters most: that the dialog fills itself from the in-memory record and not from the changed file.

I will add a small helper that walks kListSettings, collects BoxOf(dlg, setting).GetCurSel() for each one, and returns the positions as a vector. Each test then compares that against one expected vector. A single comparison of the whole vector is better than extending the per-box assertions. The helper cannot skip a box, because it goes through the same table the rest of the file uses. On failure gtest prints both vectors, so a shifted or missing selection is easy to read.

The expected order has to match kListSettings exactly. I still need to confirm that the table runs port, baud rate, byte size, parity, stop bits, flow control, because the first test's values only keep their meaning if it does. CB_ERR stays in the parity slot, since an unmatched prefix leaves nothing selected. For the later showing I expect 3, 0, 0, 0 for the remaining four boxes. I need to check these against the record the test stores before the file is changed on disk, so they reflect that record and not the file's contents. The timeout text checks and the g_bSettingsFileRead checks stay as they are.